The stage span and the stage lyric slack each work out, separately, how much of a row's lyric band is blank room past what its verse lines need. The two copies could drift apart. Both should use one shared measure, taken from the part's own lyric band inputs, so spacing and slack always agree.

Today stageSpan and stageLyricSlack both take rowLyricBand for the row and subtract lyricBandOf built from the input's line count and next row. For the reaches, though, they pass the StageRow's lyricOwnReach and lyricNextReach, not the LyricBandInput's. I want one const helper beside rowLyricBand, rowLyricBlank(part, row), declared in the header with a comment. It subtracts a band built wholly from the input's fields (lines, ownReach, next, nextReach). Using the input's reaches changes the number, not just the layout of the code, so I need to check that those fields hold what I expect.

The callers keep their own guards: a row shown with lines greater than zero in the slack loop, and in stageSpan the index checks and the lines check before the call. The helper's comment says it is for a part with lines. In stageSpan the result is still clamped against the next row's band. A test should check, on a score with lyrics, that the span reduction and the summed slack agree for the same rows.